Several text editor test fixtures each carry an identical copy of the same block that starts the Brindle dictionary service and checks that startup succeeded. This duplicated test setup should live in one shared place, so the fixtures stay consistent and are easier to maintain.

Right now the ShownView fixture has a function-local static bool, filled by a lambda. The lambda calls brindle::ensureBrindleInitialized(), waits on the future with testing_support::waitFor, and calls waitForFinished() to rethrow a failed start. It returns false on a std::exception or on cancellation, and the fixture then does EXPECT_TRUE on the result. The Screen fixture in another test file repeats the block word for word. Because each copy has its own static, the startup is cached per file, not shared, and any fix to the error handling would have to be made in every copy.

I'll move the block into a small text_editor/testing helper that returns whether the dictionary started. Both fixtures will call it inside EXPECT_TRUE, and their brindle includes can go. The helper needs to keep the static caching, so startup runs once per process and a failure is reported on every use. It also has to keep treating exceptions and cancellation as failure. Any other fixtures that still copy this pattern probably need a look. Tests should check that existing read-view behaviour is unchanged.